The solver's randomness is split between two C library generators, seeded in one place and drawn in another. So a printed seed, or a solver's configured seed, does not reliably reproduce a run. All random draws should follow one seed, so that any run can be repeated exactly.

In createSolver the code seeds with the calendar time, prints it, calls srand, then picks n distinct variables with rand() % (N - d). It copies the tail index into each picked slot so the next draw excludes the picked one. Elsewhere, solvers such as SolverRL, HybridSolver and PartialMaxCSP seed with srandom(seed), and ExtractMUC and SolverWithLS call srandom(0). But the constraints' giveAleatNumber draws come from rand(), and RestoreCoherenceMUC draws from random(). The standard does not promise that the two families share state, so a seed set through one may not govern draws from the other.

Patching each pair to match would stay fragile. Instead I route every seed and draw through one small Random facade in network/Random.h, with seed() and next(). I replace every srand, srandom, rand and random call in the solvers, the constraints, GenConfigWrtVars and the unit tests. The modulo uses rely on next() never being negative, which I still need to check in the facade. A test should pin that seeding with a fixed value and drawing twice gives the same sequence.